A WAVE file used as a recording source cannot be started over. Once its samples, tail and end-of-file notice have played, replaying the file means reopening it. A regular file should be able to restart at its first frame, with its tail following again. Pipes cannot be rewound.

Today the device keeps `position` as the offset of the next byte read and `dataEnd` as the end of the samples. Nothing records where the samples begin, because `ParseHeader` moves `position` past the header. Once `Read` reaches the end, there is no way back short of reopening the file. I'll override `CanRewind` and `Rewind` from the base interface. `CanRewind` holds only with an open `fd` and either a `seekable` file or a `decoded` reader, so pipes stay excluded. To restart without reparsing the header, I'll store `dataStart` in `ParseHeader` right where `dataEnd` is set.

`Rewind` hands off to `decoded->Rewind()` when decoding is in use. Otherwise it resets `position` to `dataStart`. In both cases it clears `samplesEnded` and restores `tailLeft` to `tailFrames`, so the tail and the end notice come again. It does nothing when rewinding isn't possible. The decoded reader probably needs its own `Rewind`; that still needs a look. Tests should read a file to its end, rewind it, and check that the same frames and tail come back. They should also check that a pipe reports it cannot rewind.